Our list box only partly behaves like the platform's. Clicking the item that is already selected raises no clicked(), so the window cannot react to it. A right-click changes the choice, and a click beside the items or a Ctrl-click on the selected item clears the selection. The window's code needs the platform's behaviour.

Today the list box raises clicked() only from onSelectionChanged, so it fires only when the selection actually moves. A press on the row that is already current changes nothing and stays silent. QListWidget's default handling also lets any mouse button select. It turns a press on empty space or a Ctrl-press on the selected row into a deselect, which leaves the window with no choice at all.

I will override mousePressEvent. It swallows every button except the left one. Before passing the press on, it notes whether the row under the cursor is already selected. If so, it emits clicked() itself, unless the existing quiet guard is set. I don't use itemClicked, because it would fire again after a real selection change and raise the signal twice.

For keeping the selection, I will override selectionCommand so that an invalid index, or any command carrying Deselect, becomes NoUpdate. That command probably governs keyboard toggles too, which still needs a look.

The header comment must describe the new rule. Tests should pin down that:
- a left click on the selected row raises clicked() exactly once;
- a right click selects nothing;
- a click beside the items keeps the selection and raises nothing;
- a Ctrl-click on the selected row keeps it selected.